Drawing a span with a colour transform in normal blend mode runs a plain per-pixel scalar loop, even on machines with AVX2. Drawing without a transform uses vector code, but that code finishes each span's last few pixels on a separate SSE2 path. Every call to blend a span also decides again which code to run, and a draw made of many short rows pays that cost on every row. Modulated normal draws should be vectorised. A draw should be able to pick its kernel once and reuse it. Every result must stay bit-for-bit identical to the scalar blend, for every span length and alignment.

Today `blendSpan` maps the mode through `effective`. If the modulation is the identity and the mode is NORMAL, it calls `overSpan`, which runs the chosen SSE2 or AVX2 span routine. Every other case is a scalar loop over `blend`, and for non-identity modulation every pixel also goes through `mod.apply`. `overSpanAvx2Impl` handles eight pixels at a time. If a block is fully transparent it skips it, and if it is fully opaque it copies it. If the destination in that block is not fully opaque it hands the block to `overSpanScalar`. Otherwise it lerps both halves with `lerpHalfAvx2`/`div255Avx2`. Whatever is left after the last full block of eight goes to `overSpanSse2`. Tinted or faded sprites, which are common, get no vector code at all.

I will take the AVX2 arithmetic out of this file and put it in a shared header, so the raster code can use the same building blocks. The header will hold an eight-pixel over, a tail variant that takes a lane count, a mask for the tail lanes, and a packed form of the modulation. The AVX2 over then becomes a loop of full blocks plus one masked tail, with no trip through SSE2. I will end it with `_mm256_zeroupper`, because leaving the upper halves dirty makes the caller's later SSE code pay a transition penalty. The modulated kernel loads its multiplier and offset vectors once, then runs the same loop with a modulate step before the over.

I could keep `blendSpan` as a branchy dispatcher and just add the modulated case. But a transformed draw calls it once per row, and the rows can be very short, so the `effective` call, the identity test and the mode switch would all repeat. Instead I will expose a way to get a function pointer for a given mode and modulation, with a uniform signature that also receives the modulation. `blendSpan` then becomes a single call through it. ADD, MULTIPLY and SCREEN get template kernels over the scalar `blend`, with a modulated twin for each. Anything else that `effective` leaves falls to the normal path. `hasAvx2()` is read once into a static.

There are edge cases. The packed modulation lanes only cover a limited range of multipliers and offsets, so a check decides whether they fit, and a modulation that does not fit uses the scalar modulated NORMAL kernel. In the masked tail, lanes past the span load as zero. With a positive alpha offset they can come out of the modulate step with non-zero alpha, so the tail routine must never store lanes beyond n. The masked load also keeps the kernel from reading past the end of `src`. With n of zero, no block loop or tail runs, but the AVX2 kernels still call `_mm256_zeroupper` before returning.

The raster code will probably pick a kernel per draw and call it per row, so its use of the shared header still needs a look. Callers of `overSpan` should be unaffected, since that entry point keeps its dispatch.

Tests need to pin exactness. The first sweeps every alpha against every source and destination channel pair over opaque destinations, where the vector arithmetic actually runs, and compares `overSpan` with `overSpanScalar` pixel by pixel. The second runs every kernel choice against the scalar blend for lengths 0 through 40 at offsets 0 and 3, so the tails and unaligned starts are covered, with some non-opaque destinations mixed in. The cases are plain over, a mode that `effective` turns into normal, half alpha, a tint, offsets, a negative multiplier, a multiplier of 100, plain and tinted ADD, plain MULTIPLY, and tinted SCREEN.